Other code cannot ask whether a given map cell falls inside the evaluation mask that masked_difference applies. The rule lives only inside that function's loop. I want that test reachable from the header, so callers can match the mask exactly instead of re-deriving the radius and cell-position arithmetic themselves.

Right now masked_difference works out each cell's position as x or y times 1/256 times Wf. It measures the distance from (cx, cy) with vector_length of vector_difference. A cell is kept when Rm - 0.1 is strictly greater than that distance, and anything outside becomes 0.0. The rule is buried in the loop, so anything else that needs the same mask has to copy it, and the copy could drift. I'll pull it into an inline predicate in the header, taking Wf, cx, cy, Rm and the integer cell indices. I'll have masked_difference call it so there is one definition. The header then needs vector_2d.h for Vector2D. The doc comment should say the mask is strict, closer than Rm - 0.1.

I'll keep the read-before-write note so Out can still alias A or B, and I won't change the loop bounds. Computing the position per call costs a little per cell. That's acceptable, and the predicate stays inline. A test should pin cells just inside and exactly on the Rm - 0.1 boundary, where the strict comparison must exclude them. It should also check that masked_difference agrees with the predicate on every cell.